The model classes still carry opaque legacy names such as Factory_Banks_ZD8, ObjFXChainClass, ObjProgramBankClass and ObjSetupBankClass, which say nothing about what each one does. Rename them to descriptive names so the code reads clearly. Every test and benchmark that uses them, including the FX chain category-list benchmark, has to keep building and behave exactly as it does now.

This benchmark fetches the built-in FX chain bank through Factory_Banks_ZD8::builtInBank. On each iteration, with timing paused, it builds a fresh ObjFXChainClass index using fxChainHighestId. It then times chainsOfCategory("Reverb"). Nothing about that measurement is wrong. The problem is the names. The class holding the embedded banks is called Factory_Banks_ZD8, and the per-type stores are Obj*Class, which hides their roles. I'm renaming them across the model: Factory_Banks_ZD8 becomes BuiltInBanks, ObjFXChainClass becomes FxChainStore, and the program, multi and edit classes follow the same pattern.

This is a rename only, so in this file I change just the includes and the qualified names. The paused-timing structure and the timed call stay as they are, and the benchmark results should stay comparable with earlier runs. One collision needs care. A program bank test has its own local struct named BuiltInBanks, which would clash with the renamed class, so that struct needs a new name too, probably IndexedBanks. Other references elsewhere still need a grep. The existing tests, such as the 2719 present-chain count and the check that the built-in bank equals the generated one, already pin down behaviour. They only need to compile and pass.